The main window gives no way to bring a colour in from outside. A user holding a code on the clipboard, or a colour in another program or on the screen, has to copy the numbers across into the slides by hand. The value box's code and colour also cannot be dragged out. The keyboard shortcuts can't be discovered, because nothing in the window lists them.

Wanted:
- A code can be pasted.
- A colour or a parsable code can be dropped on the window.
- A colour can be picked from anywhere on the screen, with the previous colour restored if the pick is abandoned.
- The value box can be dragged out.
- A right-click menu runs the existing commands and shows their keys.

Today the frmMain header declares the slides, the hidden buttons' commands and CopyCodeValue. It also has a private AddDesktopConveniences that, per the file header, covers keyboard shortcuts and screen-reader names. Colour only flows outward, through Ctrl+C copying the value box text. Nothing sets the three slides from an outside code or colour, and there is no menu, so the shortcuts are invisible.

I'm splitting the new behaviour into two source files and recording that in the header's file map. The first is colour in: paste, drop, pick, and dragging the value box. The second is the context menu, whose entries carry the shortcuts, so desktop.cpp's description narrows to screen-reader names.

For colour in, every path needs to end exactly as a slide move would leave the window. So I add SetSlides, which sets each slide and then calls ChangeRedValue, ChangeGreenValue and ChangeBlueValue explicitly. That way a channel whose slide already stood at the target value is still refreshed. Otherwise, relying on the slide's own change event would skip it.

The individual paths:
- PasteColour parses the clipboard through the shared colour-code parser and beeps on failure rather than guessing.
- PickColourFromScreen remembers R, G and B first. It shows each moved-over colour live, and on end applies the taken colour or restores the saved one.
- Form_DragOver accepts a drag only when it carries a colour or parsable text.
- Form_DragDrop prefers the colour over any text the source program adds.
- txtValue_StartDrag offers both the text and ColorValue.

For the menu, I declare tk::Menu members in their order of appearance: Copy, Paste and Pick with their keys, a separator, Web Safe? and Top Position, another separator, then Help with F1. They are parented to an invisible mnuContext. Web Safe? and Top Position run what the hidden buttons do, and Top Position's caption follows cmd(3)'s state, so I factor the toggle out as ToggleTopPosition so both share it. Menu.h comes in, and AddColourIn and AddContextMenu are wired up alongside the existing setup.

Tests should pin down several things:
- The exact entry list with its tab-separated keys.
- Opening the menu by the Menu key as well as by mouse.
- Each entry, chosen by mouse and by keyboard, matching its button or key.
- The stay-on-top caption at the time the menu opens.
- A beep on unparsable paste, and drop rejection of non-colour text.
- A pick given up restoring the earlier colour exactly.

The model comparison also needs fields for beeps, picking, menu open and the top entry.